When the database sends the let-go event, the watcher releases the connection while the SQL driver is still delivering that notification. The driver keeps using the event's buffer after that, so this can crash. Receiving the event must release the connection reliably, without a crash.

Right now `subscribe()` connects `QSqlDriver::notification` straight to `LetGoWatch::heard` with `Qt::UniqueConnection`. It does this each time the database is open, including after every `attached`. As a result `heard` runs synchronously inside the driver's emit. `heard` lets go of the connection, which frees the notification buffer, but the driver still reads that buffer after the signal returns. The fix is to run `heard` only after control has gone back to the event loop. I will connect to a lambda that keeps only the name and posts the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Queuing the signal connection itself would probably make Qt copy every signal argument, including the notification source type, which may not be registered.

Since the module keeps the same driver for its whole life, I can make this connection once in the constructor instead of in `subscribe()`. `subscribe()` then only registers `LetGoEvent` with the driver. This also removes the need for the unique-connection guard. I should check that `data_.database().driver()` is non-null before the database is open. A test should pin down three things: a let-go notification no longer crashes, `heard` runs only after the emit returns, and a reattach does not deliver `heard` twice.